The test that checks each command prints exactly one line about what it wrote fails wherever the native path separator is not "/". For `new` and `documents`, which report two files, the expected text hard-codes "/" between the output folder and the file name, while the program reports real native paths. The test should match what users actually see on every platform without loosening the check. Separately, the man page's SEE ALSO names a fixed /usr/share location, which is wrong for installs elsewhere.

In TabellaComandi.UnaRigaSuCioCheScriveEQuietTace each entry in `casi` holds the arguments, the exact expected stdout and a file that must exist afterwards. The helper `in` turns `d / x` into a string, so single-path messages such as the ones for `plot` and `package` already use the native separator. The two-file messages are different. They glue `in("n")` or `in("doc")` to "/Colle_linea.txt" and similar names by plain string concatenation. On a system whose separator is a backslash this gives a mixed path. The program probably builds its paths with std::filesystem and so prints backslashes throughout, and the exact comparison then fails. I still need to check how those messages are produced.

I could normalise the captured output to forward slashes, or make the program print generic paths. But the first weakens the test, and the second changes what Windows users see for no reason. Instead I'll add a second helper, `in2`, that joins folder and file through `d / x / y` before calling `.string()`, and use it for both names in the `new` and `documents` rows. Some of the file names contain spaces and one a trailing "-" before the extension, which a path join leaves untouched. The test should keep pinning the whole line, including " and " and the final newline. The man page's pointer to the docs also moves off the fixed /usr/share path to one described relative to the programs' bin folder.